LZW expansion runs several times slower once the same thread has compressed something with GZlibCompressor. Every expansion allocates the dictionary and string buffer and frees them again, and with zlib's kept states in place the heap gives its top back and faults it in again on each call. Callers typically make a fresh GLZWCompressor for each call, so every expansion pays this cost. Expansion should run at the same speed whether or not zlib has been used first. It must stay correct when one expansion begins inside another's output writes.

Today the compressor owns all its working memory. pages_ holds 137 pages of 256 twelve-byte entries, allocated per call and kept until the object dies or allocates again. string_buffer_ is a unique_ptr of kSlots bytes, null when out of memory. The coder finds slots by hashing and the expander indexes them by code. Since callers construct a GLZWCompressor per Expand, both blocks are allocated and freed on every expansion. Once the thread holds GZlibCompressor's states, freeing them trims the heap top, so the next call faults the pages in again. The gap should show up as a ratio between an "expansion alone" benchmark and an "expansion after compression" benchmark.

The expander does not need the hashed 12-byte slots. It needs a prefix and a byte for each code below 32,768, plus a 35,023-byte unwind buffer. I'll give it compact tables that belong to the calling thread, made at its first expansion and kept until the thread ends, about 165 KB per thread. This follows the way the zlib compressor keeps its states. Caching inside the object would not help, because the object itself is per call. The coder keeps its pages as before. string_buffer_ leaves the class, so the constructor becomes defaulted and the destructor frees only the pages. The header also stops needing <memory>.

The awkward case is reentrancy. The output stream's own writes may start another expansion on the same thread while the outer one is still using the tables. I need an in-use mark: a nested expansion that finds the thread's tables busy allocates tables of its own for that call. A test should nest an expansion inside a stringbuf's xsputn and check that both outputs come back intact. I'll also add the benchmark pair and a main that reports their ratio, and update the header comment to describe the new ownership.